Starting a game today depends on first writing the column and dice counts into the game state by hand (NoC/NoD) and then calling the new-game continuation. Every caller does this: network play, tests, the fuzzer. If one forgets, the game starts with stale or inconsistent dimensions. Starting a game should take the chosen variant directly, so its board shape comes from the variant alone.

At present NetPlay::onConnected and playHere and the fuzzer each set state.NoC and state.NoD, usually from columnsOf/diceOf of ColumnsOption, and then call newGame.continueNewGame(). The dispatcher's variant callback takes no arguments and relies on the dispatcher having already written NoC/NoD into state. That makes the dimensions a side channel. The variantArrivesWhole test even has to seed NoC=4/NoD=6 itself before any variant arrives. I want a single entry point on Game that takes the variant, with columns() and dice() on the state derived from it instead of stored as separate fields. expectVariant then hands the variant to its callback. The other option, keeping NoC/NoD and asserting they agree, would still leave every caller to do the bookkeeping.

Many callers have to change. The fuzzer's consistency check and Position's dump read columns()/dice(). NetPlay sends columnsOf(variant) and diceOf(variant) over the wire and calls startVariant. The names form's click handler gets the consistent name cmdOk_Click, so tests and fixtures update with it. The tests in this file pass state.ColumnsOption when starting a network game. The fuzzer uses variantAt(option) in place of its local helpers. Tests should pin down that the variant the dispatcher reports, for example from "NoC6NoD5NoC5", is exactly what the callback receives. They should also check that a networked naming flow still sends "txtAl~" and "cOK".